Several types and headers still carry cryptic names, such as TForm10 in admin/ui/Inn.h, device/Prot.h, config/Utils.h, TForm1 and TBaseFrame. Newcomers cannot tell what these are without opening them. They should get descriptive names that say what they hold or show, and every include and use should be updated so the project and its tests still build.

This test file drives the INN programming dialog. It constructs a TForm10 and includes admin/ui/Inn.h, and it includes device/Prot.h for the protocol definitions. The behaviour is fine; only the names are opaque. TForm10 says nothing about what the form is for, and Prot is a truncated word. I am renaming the dialog class to InnDialog with a matching header, and the protocol header to device/Protocol.h. Across the project, config/Utils.h becomes config/DeviceCharset.h, TForm1 becomes MainWindow, and TBaseFrame becomes GoodsPage. I could keep forwarding headers under the old names, but the renames are mechanical, so updating every include directly is cleaner and leaves no stale aliases behind.

In this file, the three tests that build the dialog switch to InnDialog. They keep reaching Edit1 and Edit2, the window title and the text checks unchanged, so the widget member names probably stay as they are in this step. Many other sources, tests and benches need the same include swaps, and the build should catch any I miss. The existing tests already cover this: once everything builds, they should pass unmodified apart from the names.